Our tests check refusals by comparing the full `what()` text of `core::ValueError`. Every test file repeats the same try/catch helper to get that text. Any change to message wording breaks assertions that only care which refusal happened. Tests should assert on a stable refusal identifier, obtained the same way in every suite.

Today `value_error` runs `fn`, catches `core::ValueError`, and returns `e.what()`. If nothing throws, it returns "<no error>". The units and quotes test files carry near-identical copies. Because of this, expectations are tied to human-readable wording, and the catch logic is duplicated. I'll move the catching into a shared support header, templated on the exception type, and forward `fn` into it. It should return the refusal's code, or an empty string when nothing is thrown. Each local helper then keeps its name and maps empty to "<no error>", so no-error assertions still read the same.

One edge case is a refusal whose code is empty: it would look like success. I need to check that codes are never empty. I should also confirm how the shared helper treats other exception types; they probably still propagate. Expected strings in these suites probably need rewriting from messages to codes. A test should pin down that a thrown `ValueError` yields its code and that a clean run yields "<no error>".